Today every bend line on the flat pattern is drawn across its full length. For parts that must not be scored across the surface, that is a problem: the marking tool would cut a groove along each fold. I want the option to mark bends only by short ticks at both ends of each line, inside the outline, with a tick length I can set in millimetres (10 mm unless changed). The choice should be saved in the project file. Full lines stay the default, and default output must not change.

Today TCuttingParams holds the pattern kind, the seams and the four allowance widths. The cutting overload of flatPattern cuts and aims the labels, and every bend line it returns runs full length. isDefaultCutting and the short path in flatPattern both treat "default seams, no allowances" as today's pattern bit for bit. There is no way to ask for anything less than a whole line. I will add a marks mode, full or ticks, and a tick length to the params. The enum values double as the project file's codes, so they must stay fixed: 0 and 1. The file reading and writing code still needs a look so it stores them.

I will leave the seam and allowance work alone. flatPattern will call the existing cutting code, now an internal cutPattern, and then post-process BendLines when ticks are chosen. A tick is the first and last `length` along each line. Each keeps its quadrant and element, and the labels already aim along these lines. A line not longer than two ticks (the check is !(full > 2*length)) stays whole, so ticks never overlap or flip.

checkCutting must refuse a tick length that is not a positive finite number, with a new TickLength field so the form can point at it. isDefaultCutting must also require full marks and the default length. Otherwise a changed length would be treated as default, and probably dropped when saving. A test should build an 8-division pattern both ways with a 20 mm tick. Lines up to 40 mm should come through unchanged. Longer lines should become two 20 mm ticks that share the original endpoints. The count should add up exactly and be more than the full-line count.